Two problems in the facade screw calculation. When the shear chain already has an error, the messages from the insulation-pressure and counter-batten proofs are never reported, so the user does not learn why those proofs failed or did not run. The withdrawal setup for the counter batten and for the post/rafter is also written out separately in the facade and on-rafter calculations, so the two can drift apart. I want the timber proof messages reported every time the chain runs, and both modules to build their withdrawal proofs the same way, giving the same values as today.

In calcSchub, recomputeSchub runs first. Only if m has no errors do I try ReduceSpacings, which reruns pressung and spannung with closer spacings and, if it reduced anything, runs recomputeSchub again. The two AddDesignMessages calls for FPressungDaemmung and FSpannungKl sit inside that same error guard. So as soon as recomputeSchub, or anything before it, leaves an error in m, the insulation and counter-batten messages are dropped. Those are often the messages that explain the error, so dropping them is the real defect. It is not intended behaviour.

I will gather both calls into one local lambda. It runs right after the first recomputeSchub with no condition, so the messages always reach m. The guard then covers only the spacing reduction: if there are no errors and ReduceSpacings reports a change, I run recomputeSchub and the lambda again, so the messages match the final spacings. Putting the ReduceSpacings call straight into the if condition keeps the short-circuit. It still never runs when m already has errors, just as before. IsPlausible is still taken from m.HasErrors() at the end. The second call needs a look: I must check whether AddDesignMessages, or the way recompute refreshes FMessages, avoids posting the same text twice when the reduction succeeds. If it does not, the first batch needs to be replaced rather than added to.

The withdrawal part is duplication. In verify, both the facade code and TADCalculation::verify fill a batten withdrawal the same way. They set FNachweisGefuehrt when the thread is Full or Double and withdrawalHead is set, call CatalogueAdapter::fill, set n_ef to 1, set l_ef, alpha and rho_k, and compute FF_axalphaRk with GetHerausziehenSchraubenI_F_axalphaRk divided by 1000. The member side (post or rafter) also sets k_1 = min(1, 200/t) and k_2 = min(1, f/0.12) and uses the Aufdach variant of the function. I will move these into SetBattenWithdrawal and SetMemberWithdrawal in a shared screw_withdrawal header. Each call site passes its own effective length, density, insulation thickness and strength: t_D and f_D for the facade, t_HI and sigma_HI on the rafter. Fields that differ by caller stay at the call site: FDesign, FMaterial, Fk_mod and Fmax_f_z. I prefer this to a generic template over the proof types. The two proof shapes are fixed, and plain overloads keep the formulas readable.

A few edge cases. The facade post proof never set FNachweisGefuehrt, so I must check that SetMemberWithdrawal leaves that flag alone rather than changing the post proof's behaviour. In the facade, the flag is now set before FDesign is assigned. That order only matters if the helper reads FDesign, which it should not. Also, t_D of zero makes 200/t_D infinite, so k_1 becomes 1, the same as before, because the expression is unchanged.

Also on the list: include the new header in both calculation files, and leave the small reformatting of timberUtilisation and the header declarations as it is, since it is layout only.

Tests should pin down that a facade position whose shear chain already carries an error still lists the insulation and counter-batten messages, and that a successful spacing reduction reports each message once. For withdrawal, facade and on-rafter results for fixed screws and timber classes should give the same FF_axalphaRk, k_1, k_2 and FNachweisGefuehrt values as before, including a thread type other than Full or Double, where the batten proof stays unmade.